When the keyboard's lock file cannot be used, the error reaches the user as two phrases, one in English and one in Chinese. The messages carry both languages side by side, and a third language cannot be added. The reason should be one translatable message that shows in the user's own language. It should read the same way as the program's other translated text.

Today LinkResult keeps the reason for KeyboardLockUnusable as two plain strings, lockReason and lockReasonChinese, and lockUnusable takes both. They come from LockAttempt's reason and reasonChinese, and those in turn come from the LockProblem pair that KeyboardLock::folderProblem and lockFolderProblem build by joining English and Chinese fragments by hand. LinkResult::message then passes both through .arg, with English as %2 and Chinese as %3. The English template stops at %2, so the extra Chinese argument is there for %3 in the translated text. The cause is that the lock code builds its wording itself, outside the QUENLAR_TEXT machinery. I could add another language field next to the two, but that makes every language a struct change. It is better to carry the reason as a Text, which is already a translatable value and can be passed straight into .arg.

So LinkResult gets a single Text lockReason, and lockUnusable(file, reason) takes that Text. The work on the lock side follows. LockAttempt::refused takes a Text, LockProblem goes away, and folderProblem builds its two remedy variants as QUENLAR_TEXT templates that take the folder and the nested reason. DataFolderLock's messages and its holder naming move to Text as well. Any other code that reads lockReasonChinese or reasonChinese still needs a look. A test should check that an unusable lock produces a message containing the file name and the folder reason.